In live mode, the cycle test treats a camera stream as started as soon as a single look finds a picture showing. A picture that flickers on and drops away still passes. The test should wait for a picture that stays up, and it should report any start where a picture appeared and then vanished.

In live mode each cycle calls cam.Play and then polls showing() every 100 ms for up to 500 tries. It asserts that showing() is true and prints SLOW START when the count passes 30. The loop ends on the first true reading, so a stream that shows one frame and then drops still counts as a success. The final assert also looks at showing() again rather than at what the loop saw, so the two can disagree. I want the success condition to be three positive looks in a row. The loop tracks a held count and resets it to zero on any miss. When it resets a non-zero count, it bumps a gone counter. The assert then checks held against three, not a fresh showing() call.

The budget stays at 500 tries, and the comment about retries after up to 39 s still fits inside it. Sleeping before the first look means even an instant picture costs 300 ms, which is well under the 30-try slow threshold. The SLOW START message should also fire when gone is non-zero, and it should include that count, so flicker gets logged even on a fast start. Non-live cycles are untouched.